The attest command's source, like the rest of the tree, is still wrapped for a narrow line width. Short declarations, function signatures, help strings and error-message concatenations are broken across several lines when they would fit on one, and this no longer matches the formatter's wider column limit. Reformat the file to that wider limit so that the formatter reports nothing to fix and the sources read the same way everywhere. The command's behavior, help text, refusal messages and example output must not change. Only the layout changes.

The attest registration and validation code folds many short constructs onto several lines. GROUP_DESCRIPTION is a two-line constexpr. The build_attestation signature puts provenance, rules and arch_changes on separate lines. The provenance-type check splits both its condition and its Refusal message. The text lambda's parameter list wraps, and the --example and --no-verify add_flag calls push their help strings onto a second line. Each of these folds fits the old, narrower limit and no longer fits the current one, so under the wider configuration the formatter would rewrite them.

The fix is to run the formatter over the file with the wider setting, not to re-wrap by hand. The same pass touches the sync/status tool code, the hook code and the shared constants (VALID_TASK_TYPES, V2_PRIMITIVES, index_path, is_lower_hex_sha256). Doing it mechanically keeps the whole tree consistent and leaves nothing for the next person's formatter run to change. Hand edits would drift again. I probably should also check that the formatter configuration itself carries the new limit, since that is what makes the result reproducible.

Some spots need a closer look. The usage example block has a comment saying the formatter does not re-wrap it so the shell continuation lines stay copyable. That text must come through untouched, and any guard that excludes it from formatting must stay in place. The --arch-changes help is a raw string literal longer than any sensible limit, and the formatter cannot break it. Its only choice is to wrap after the opening parenthesis of text(), putting the name and field on one continuation line and the raw string on the next, which looks odd but is correct. The string content must stay byte-for-byte the same. The --agent help is built from adjacent literals with an escaped em dash, and it should stay exactly as it is.

Message text must not move. In the provenance refusal, the formatter now wraps after the opening parenthesis of Refusal and joins "provenance.type must be one of", provenance_types_text(), ", got: " and json::repr(type) on one line. The operands and their order are the same, so the message reads the same. The condition still tests is_string() first and then searches VALID_PROVENANCE_TYPES, and short-circuit evaluation is unchanged. The same goes for the --task-type option, whose ->check(CLI::IsMember(shared::VALID_TASK_TYPES)) chain stays attached to the text() call.

Nothing else should need editing beyond files the formatter rewrites under the new limit. This pass should carry no renames, reordered options or logic changes, because a reformat mixed with behavior changes is hard to review. If the formatter changes anything beyond whitespace and line breaks, I will treat it as a sign that something is misconfigured.

For verification, the existing tests for attest need to keep passing unchanged. These cover the help output, the refusals for a non-object --provenance and a bad provenance.type, the task-type membership check, and the --example output. Any test that compares help or example text exactly is the one that would catch an accidental string change. Beyond that, a formatter dry-run check over the tree should come back clean, so a CI check can pin the layout from here on.